The conversion watchdog and the engine shutdown each decide separately which running processes belong to our own office engine, and they disagree. The watchdog accepts any argument that merely contains our profile marker, so an engine from another program folder, whose profile path begins with ours, can be counted or killed. Both should use one rule: the marker must be a whole argument.

Right now OwnEngineProcesses keeps the decoded command-line marker as a QString and calls IsProcessRunningWithMarker and KillProcessByNameWithMarker with "soffice.bin". Those go through ProcessList::find, which keeps a process if any argument contains the marker. EngineProcess, which shutdown uses, walks /proc itself and uses EngineIdentity::matchesCommandLine, which needs an exact argument match, and it also reads the state in /proc/<pid>/stat to skip zombies. Two copies of the same question give two answers. A profile URL that extends ours, such as a folder named like ours plus a suffix, passes the watchdog's check but not the shutdown check.

I will make ProcessList the only place that walks /proc. It will compare whole arguments, and it will gain an isAlive check on the stat file. EngineProcess then wraps it with find and kill, and OwnEngineProcesses just delegates: isRunning means find is not empty. I will have OwnEngineProcesses hold the EngineIdentity by value instead of a precomputed marker, so it can outlive the identity it was built from. The image-name constant leaves this class, so any code that still names OwnEngineProcesses::ImageName needs a look. I also have to check whether ProcessList::find skips zombies the way the old EngineProcess::find did. Tests should pin down that the watchdog leaves alone an engine whose profile argument only contains ours as a prefix, or belongs to the user's own office, while it still ends our own engine.